The pulse-Doppler 3-D surfaces are drawn with OpenGL inside the QML scene, but the application's windows are not created in the surface format those surfaces need. The surfaces should render properly in the program and in the QML tests, without adding multisampling to every window.

Right now main creates the QGuiApplication and goes straight on to the version, signal handling and QML engine. It never sets a default surface format, so QML windows get Qt's plain default. Data Visualization graphs placed in Qt Quick expect a window format that fits them, such as a suitable depth buffer, and probably render wrongly or badly without it. The helper qDefaultSurfaceFormat gives me that format, but it needs an existing application to query. So I set it with QSurfaceFormat::setDefaultFormat right after the QGuiApplication is constructed, before any window exists. I pass false for antialiasing. With it on, every item in every window would be multisampled, which costs a lot under software rendering.

The QML test harness has to do the same in applicationAvailable, before types are registered and windows are made. Otherwise the tests run in a different format from the program. A test should check that the default format is set that way once the application exists.